The Edit menu in document windows has no working Undo, Redo, Find or Replace. Find is disabled and has no shortcut. Users need to undo and redo edits from the menu, with entries that are enabled only when the active editor can actually undo or redo. They also need Ctrl+F and Ctrl+H to open an in-window find bar, with a replace row for Ctrl+H.

Today the Documents constructor wires only Cut, Copy, Paste and Delete to their handlers. Undo, Redo, Find and Replace have no handlers. I will connect mnuEUndo and mnuERedo to EditUndo and EditRedo, which act on the active window's txtEditor through a Procedure, the same way the clipboard commands work. Find and Replace go through one EditFind(bool). It looks up the active window's FindBar and opens it with or without the replace row. The bar has to exist in every document window, so I register an editor add-on with the workspace. Every FrmEditor then gets a FindBar built on its own editor. I could create the bar lazily on the first Find, but then the window's own Ctrl+F would have nothing to open. Building it up front avoids that.

The enabled state of Undo and Redo must follow whichever editor is active. I hook Workspace::activeChanged to followUndo. It drops the connections to the previous editor and sets both actions from the new document's isUndoAvailable and isRedoAvailable. If no window is active, it disables both. Tests should pin down that the menu state follows a switch between pages and that Ctrl+F and Ctrl+H focus the find field. They should also cover that a replace-all is a single undo step.